When a JPEG frame has to be fitted to a size the decoder's DCT scaling cannot reach exactly, the frame decoder always converts to pixels first and then resamples those pixels. For YCbCr frames on processors with AVX-512, resampling the luma and chroma planes before colour conversion should be faster. Use that route when it pays off and the frame allows it. Keep every other case on today's path, and let tests force a narrower instruction set so the pixel path can still be checked.

Today `FrameDecoder` has a default constructor. `decodeScaled` picks `decodeExactly` when the DCT-scaled size equals the target, and otherwise `decodeFitted`. `decodeFitted` resamples each decoded RGBA row through `m_resampler` as soon as its source rows arrive. Colour conversion therefore always runs on the full scaled picture, even though much of it is thrown away by downscaling. I want a third branch for the fitted case that resamples planes first and converts after. It should only be taken when two things hold. The row reader must offer a plane layout for the chosen factor (its `planeLayout(factor)` returns a value), which probably means 4:2:0 and 4:4:4 but not 4:2:2 or grey. And `usableInstructionSet(ceiling)` must reach `Avx512`, because without it the library's own conversion plus the pixel resampler are faster. I work that check out once in the constructor and keep it as `m_planesFaster`. The exact-size case stays on `decodeExactly` either way.

The constructor takes an `InstructionSet` ceiling, defaulting to `Avx512`, and passes it both to `m_resampler` and to the new planar fitter. That way a test can pin a narrower set. The existing `DecodeFitted` test compares against resampled whole pictures, so it must use `Avx2` to keep testing the pixel path. New tests should check which layout each sampling offers at 8/8 and 4/8. They should also check that planes fitted to their own size match the library's picture, apart from the rounding in colour conversion.